The benchmark source for opening and pasting long lines in the code editor, and several neighbouring sources, drift from the project's formatting rules. Include lines are out of alphabetical order. Some lines run past the column limit: a long string literal, a long pasted literal, and the chained BENCHMARK registrations written on a single line. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour, so later reviews show only real edits.

In this benchmark file the includes are nearly alphabetical, but QElapsedTimer and QKeyEvent sit right after QClipboard, ahead of QDirIterator and QFile. The constant `alphabet` in `reportWithLongLine` is initialised on one line that runs well past the column limit. So does the fixed chunk appended in `BM_PasteLongLine`. The two `BENCHMARK(...)` registrations chain `Arg`, `UseManualTime`, `Iterations` and `Unit` on one long line each. None of this affects what the benchmarks measure. The problem is only that the files are not in the state the formatter leaves them in, so any touch to them drags in reflow noise.

The fix is to apply the project's formatter output exactly, not to hand-pick a layout. I sort the Qt includes alphabetically. I break the `alphabet` initialiser after the `=`, and I move the `QStringLiteral` argument of `pasted.append` to its own line. I put each chained call of the registrations on its own line. An alternative would be to shorten the literals or split them into concatenated pieces. I rule that out because it changes the data the benchmarks generate, and the exact characters of `alphabet` and the pasted chunk determine the text content. Those literals must stay byte-for-byte identical. The arguments also stay as they are: 256 << 10 and 1 << 20 for opening, and 1 << 18, 1 << 20 and 3 << 20 for pasting, along with the manual time, a single iteration and millisecond units.

The same sweep reaches other files, and they get the same treatment. These are the expression-builder benchmark's long `find` call and its long `kind.as<ElementKind::TextField>()` chain, the `rows` computation in `TextLabelCache::shownPart`, and the `beforeAt` ternary in `CodeEditorView::insertAtCursor`. They also include an unsorted QPlainTextEdit include and an overlong `EXPECT_EQ` in the inspector input test. In each case only whitespace and line breaks move. The expressions and their evaluation stay identical, so the operator precedence in `beforeAt` and in `rows` must come through untouched.

There is nothing new to test functionally. The check is that the build still compiles and that the existing tests and benchmarks behave as before. Beyond that, rerunning the formatter over these files should produce no further changes. A format check in CI would probably be the thing to pin this down over time.